Saving a posting costs more than it should in the most common case: the newest posting of the book, usually dated today, with no caller step to run first. Every save today opens its own nested transaction level and writes through an insert whose row comes from a select, even when no later balances can move. I want that common save to be cheaper. The outcomes must not change. A posting on an inactive account or type is still refused and writes nothing, the counter is untouched, and saves that do move later balances still undo themselves completely on failure.

Right now GravarLancamento reads the serial and the three balances, then always does the same sequence. It opens a nested level with db::CDaoTrans on the workspace, locks the counter with TravarContador, and runs the caller's antesDeInserir step if there is one. Then it calls Inserir, which builds an INSERT INTO LANCAMENTOS SELECT whose FROM is the guard: Contas alone, or Contas joined with TiposMovimentacoes, and only active rows. Last it calls MoverSaldosPosteriores. If the move throws a money-range error, the level is rolled back and the result is the out-of-range message.

That level exists only so that a failure in the move undoes the counter, the caller's step and the insert. The newest posting has nothing after it, so the move changes no rows and cannot fail. It pays for the level anyway. The guarded INSERT ... SELECT is also a statement that may fail partway through, so the engine keeps a copy of the pages it touches just in case. A one-row INSERT ... VALUES avoids that.

So I split the work. First I check whether any stored posting has a DataId greater than the new one. I use the same condition the balance move uses, so the check agrees exactly with what the move would touch, and a TOP 1 seek is enough. If there are no later postings and there is no caller step, I take the short path. On it, I read the guard first with a SELECT Count(*) over the same FROM clause, then lock the counter, then insert unguarded. Reading the guard before the lock is what keeps a refusal from writing anything: the counter stays untouched and Recusado comes back just as before. An engine failure on the plain insert still throws and undoes the caller's whole transaction, as it does today. Every other case keeps the old sequence, moved whole into its own helper. That helper returns Invalido, and the caller turns it into the out-of-range message so the text users see stays the same.

Any save with antesDeInserir goes down the leveled path even when nothing comes after it. The caller's step runs before the insert, and on the short path a later refusal could not take that step back. Keeping those calls on the old path keeps the rule that everything a save writes, the caller's step included, is undone when a part fails.

To avoid two hand-kept copies of the column list, Inserir builds both forms from one list of column names and matching parameters. The transfer, reversal and realizado columns stay conditional exactly as today, and Estorno is still the literal True. The guard's FROM clause comes from one function, used by both the guarded insert and the guard read, so the two cannot drift apart. The PARAMETERS header is shared too. On the short path I ignore the row count from the insert, because a one-row VALUES insert either writes its row or throws.

A test should show that the guard refuses identically on both paths. I will use one date before the stored posting, so balances would move and the leveled path runs, and one date after it, so the short path runs. On each path, an inactive account and an inactive type must both give Recusado. The serial must still be 1 and Lancamentos must still hold one row. I also want to check probably elsewhere that the usual move-later tests still pass on the leveled path.